On iOS 7 and later, the injected navigation bar background image view is sized to the image rather than to the bar. A bar that receives its background before it is laid out, such as one built with a zero frame and positioned later, ends up with a background of the wrong size once it gets its frame. The background should always cover the bar's whole bounds, whenever the background is applied.

Right now injectedBackgroundImageViewWithImage resets the system background, sets the image, and calls sizeToFit. That gives the view the image's own size instead of the bar's. The existing test even pins this, expecting {320, 44} on a bar that is clearly a different width. The bigger problem is a bar that starts at rectZero. The view probably carries a flexible autoresizing size, so when the bar later grows, the view's size is the image's size plus the bar's growth, not the bar's size. The height gets counted twice. The fix is to set the view's frame to bar.bounds() instead of calling sizeToFit. An unlaid-out bar then gives a zero rect, and autoresizing makes the view track the bar exactly. I'll also update the header comment, which says the image is shown "at its size", to say it is shown over the whole bar.

The tests should pin two cases. First, on the already placed bar, the full injected frame must equal (0, 0, 375, 44), not just its size. Second, for a new bar at rectZero, call useCustomOrientationRelatedBackgroundImage, then set its frame to (0, 20, 375, 44). Its injected view must end at (0, 0, 375, 44). That checks both that the bar's origin doesn't leak in and that the height isn't doubled.